The Renderer test NegativeScaleReflectsThroughTheCentre snapshots the whole point array as a local variable so it can restore it between two frames. That array type is probably large, so the test risks blowing the stack. It should keep the same snapshot-and-restore behaviour without depending on a generous stack.

Right now the test fills 200 points with SetPoint and copies all of *cloud_ into a const tpixelarr local named before. It then renders a frame at kScale, saves the calls, restores the array from before, and renders again at -kScale. tpixelarr is probably a fixed array sized for the full point cloud, so that local copy puts the whole array on the stack. That is fragile under a small default stack or sanitizer builds. I want the snapshot on the heap. I'll make before a const std::make_unique<tpixelarr>(*cloud_) and restore with *cloud_ = *before.

I rejected the other options. A static local would carry state between tests. Saving only the 200 touched entries would make the restore less exact than copying the whole array. The heap copy keeps the restore exact and the const pointer can't be reseated. Other tests in this file may copy tpixelarr by value too, and they still need a look. The test's assertions stay the same: the negative frame emits as many calls as the positive one, and each call mirrors through the centre.